Each rainfall update checks every overland cell for negative rain on a single thread, even though the rest of the rain work now uses the run's threads. On large grids this serial scan costs time. The check should share the threads and still report the same cell as today: the first negative cell in cell order, whatever the thread count.

Today update_rainfall walks rain_depth from cell 1 to n on one thread. It stops at the first value below -1e-16 and prints the negative-rainfall message for that cell. I want to split this scan into parts and run them on ms.overland.crew. I'll use rain_parts(n) and for_parts from the rainfall header, so the split matches the one rain_on_cells uses. The part count depends only on the grid size, never on the thread count, so the result stays deterministic. It is also capped at rain_most_parts, which lets me hold each part's hit in a fixed-size std::array with no allocation.

Each part writes the first negative cell it finds and returns at once. Cells are numbered from 1, so 0 can mean "none found". Afterwards I go through the parts in order, so the first non-zero entry is the lowest cell index overall. The message and what follows it stay as they are. I considered an atomic minimum, but it adds contention for no gain, and the per-part array keeps the ordering obvious.

Grids smaller than twice rain_part_cells give a single part, which behaves like today's loop. I still need to check that for_parts handles a null crew by running the parts on the caller.

A test should place negatives in several parts and confirm the lowest index is reported, and that it is the same with one thread and with many.